The session object exposes its internals as public members: the data module, the current account, the last receive failure, the page tables, the marks and the timers. Windows and tests reach in and read or assign them directly, so nothing controls when the account changes or how a countdown is started, stopped or re-timed. The session should own that state and offer a narrow interface for reading it and for asking for changes. Callers, including the send/receive dialog, should go through that interface. Behaviour stays the same.

The send/receive dialog reads session state straight from public fields. It builds its task table model on `session->dm.SndRecv`, edits rows through `m_session->dm.SndRecv` in `setTask`, builds the task labels from `m_session->MyAcc.EmailAddress`, and copies `m_session->lastReceiveFailure` when a receive run finishes. Nothing in this file writes to those fields. Because they are public, though, any caller could write to them, and the tests do reassign the account and re-time and stop timers directly. The session cannot keep any of this consistent while its fields are open to everyone.

The session is moving to accessors. The other callers and the tests change alongside it: `pageTable(page)`, `marks()`, `folders()`, `setAccount`, and a named countdown API in place of raw timers. In this dialog, reads become `dm()`, `account()` and `lastReceiveFailure()`. Everything else in the dialog stays as it is. The `active()`/`recordCount()` guard in `setTask`, the `StoreError` handling and the text of the task labels are unchanged. I keep the accessors read-only here because the dialog only reads. `account()` probably returns a const reference, so the `EmailAddress` concatenations still compile unchanged. `lastReceiveFailure()` returns something that initialises a `QString` copy, as the field did before.

Other code still needs a look: every other place that touches these members, such as the main window and the tests, must switch to the new calls or it won't compile. The existing send/receive tests should still pass once rewritten against the new interface. One case is a run that completes both tasks and closes the window. Another is a second click that only raises the dialog. A third checks that an empty address starts nothing. The receive-failure text should still reach task row 1.